Run observers get project status, file-row status and the run's final status as free-form strings. Every receiver has to compare against exact spellings such as "Failed", so a typo or wording change breaks things silently. I want these as typed values the compiler checks, with text produced only when something is displayed.

This forwarding observer passes OnProjectStatus, OnFileRowStatus and OnRunFinished to its inner observer with the status as a const std::string&. Receivers treat those strings as data. ConsoleObserver, for example, tests status == "Failed" to count failed items. QueuedRunObserver copies each status into text before posting it to the frame. The real problem is the interface: a status that is really one of a few fixed states is carried as an unchecked string. So I am switching the observer interface to ProjectStatus, FileStatus and RunOutcome. The run-finished parameter becomes "outcome", because it describes how the run ended, not a row's state.

In this file the change is only the three override signatures and passing the new name through. Behaviour stays plain delegation. The locking subclass that calls ForwardingObserver:: needs matching signatures. So do QueuedRunObserver, ConsoleObserver and the frame handlers, and probably every other implementer of the interface. Displays call ProjectStatusText or FileStatusText where they need text. A test should confirm that the console still prints the same status words and still counts a failed row.